Across the test suite the word "step" means several unrelated things. It names a filter action string such as "6=店小二" passed to testkit::applyFilter. It names a stage of a two-stage partition merge in the partsMerge data row names. It also names a progress value or statement of 统计 in the period-report tests. Readers cannot tell which sense is meant. Each use should carry a name that says what it is, so the tests read unambiguously.

In the statistics tests, comboAndCriteria loops over strings like "1=2023-12-01..2024-01-31" with a loop variable called step and hands each one to testkit::applyFilter. That helper splits the string at '=' into a panel index and a value, then clicks a choice or fills a date or text field. So each string is one filter action, and I rename the variable to action, matching the helper's own parameter, which becomes action as well. The stock-report and flow-log criteria columns become "actions" for the same reason.

The partsMergeKindsAndSpellings_data rows call a merge through UCL keyed by UCG_List.theID "two steps". That reads like the same filter-step idea, so I call them "two stages". These are data-row names, not columns, so the QFETCH columns and the merge behaviour stay untouched. Only the test names printed by QTest change. Anything that selects these rows by name, such as scripts or CI filters, probably needs a look. The fix is purely lexical. There is no logic to pin down beyond every test still compiling and passing under its new name. The wording should also stay consistent with the period-report tests, where "step" becomes "statement". That rename changes a parse offset from 5 to 10 to match the longer prefix "statement ".